The CSV-to-RSD import tracks caption failures in a file-level flag and learns whether a sex column exists from a shared global that heading mapping sets as a side effect. Heading mapping also writes captions into the database while it scans. This hidden state is fragile: whether the import stops, and whether the "determine sex from parentage" prompt appears, depends on globals being reset and set in the right order. I want the import to get these answers from its own heading mapping. Behaviour must stay the same: a caption that cannot be stored stops the import after the heading checks, and later captions are not tried.

Today `NewFile::build` clears the global `captionLost`, then calls `mapHeadings` with a lambda that calls `saveToSettings` for each caption found during the scan. `saveToSettings` returns nothing. It sets `captionLost` when the file has gone, when the select or update fails (after `showDatabaseError`), or when `appSystem::saveToFile` fails. Once the flag is set, it returns early on every later call. `build` then checks `captionLost` and `map.proceed`. Later, `link` reads `publicVariables::noSexColumn`, which `mapHeadings` sets as it goes. Every result the import depends on travels through state outside the call.

The root cause is that `mapHeadings` does three jobs: it maps columns, it writes captions through a callback, and it runs the user-facing checks (the missing-name box, the unmapped-columns question, the public flags). I will split these. The mapper's other file is moving the same way: `mapHeadings` drops the writer parameter, collects `{column, heading}` pairs into `map.captions`, and always computes `unmapped`. A separate `acceptHeadings(map)` shows the dialogs, still sets the public variables, and returns whether to go on. Here, `build` loops over `map.captions`, calls `saveToSettings` on each, and breaks at the first `false`. It then calls `acceptHeadings`, checks `interrupted()`, and stops if storing failed or the headings were refused. This keeps the old order: captions are written, the checks run, and the import stops after them. Breaking out of the loop replaces the early return that `captionLost` gave.

I could keep the callback and have it return a bool, but then the mapper would still hold database writes and still need a way to abort partway through. Returning the captions as data is simpler and leaves the mapper free of side effects. I also prefer making `saveToSettings` return its result over keeping a module flag. The `lost` lambda now returns `false`, so `return lost()` and `return database->ErrorCode() == 0 || lost()` report the failure and yield the result in one step. The missing-file case returns `false` silently, as before; the comment says the import tells the user about it once the headings are done.

`link` needs the sex-column answer. It now takes the `Mapping` and asks `map.noSexColumn()`, so this file no longer includes `publicVariables.h`. `acceptHeadings` still writes the public flags, probably because other readers depend on them; that still needs a look before anything else is removed. The companion converter gets the same shape: `saveToSettings` returns a bool, captions are stored in a loop, and its `noPS`/`noPd`/`noSexColumn` checks read from the map.

Edge cases follow. If the name column is absent, `acceptHeadings` returns false after its message box, so the import stops. Captions for explicit slot words were already written during the scan, and they are still written before the check, so nothing changes there. If the first caption fails, later ones are not attempted, but the heading dialogs are still shown before the stop, matching the old flow. A Cancel during the checks is still caught by `interrupted()` before the stopped result is returned.

Tests should cover these points. Captions come out in scan order, including a slot word that names a slot beyond `storedSlots`, which gets no caption. A failing `saveToSettings` stops the loop and returns `Outcome::Stopped` before any rows are written. A missing or failed update returns `false`. A CSV without a sex column still brings up the parentage question in `link`, and one with a sex column does not.